When a report's "Save Cfg" fails, part of the settings may already be in the file and the rest not. The user also only hears that saving failed, never why. Saving should store every setting or none, and the refusal should give the reason.

Right now SaveReportSettings returns a bool. Its SettingsWriter calls settings::write for each setting in turn and stops at the first refusal. Whatever went in before that stays on disk, so the report section, [Printing], the font, margins and orientation can end up half new and half old. The caller, PrintPreviewWindow::saveSettings, then shows TellSettingsNotSaved with only the window title. Checking each write separately can't fix this, because every write replaces the file on its own. I'll have SettingsWriter collect the settings into a settings::Changes and do one write at the end. SaveReportSettings will return that FileResult, and the declaration needs the fileresult include.

The caller should pass saved.failure() to TellSettingsNotSaved, and StoreWebSettings gets the same treatment. A test should make the settings file refuse the write, for example by making it read-only, and check two things. First, the file's bytes must be unchanged, with no single margin written. Second, the result must be a failure with a reason. A test that succeeds should find every item, the font and the margins stored.